The helper that starts a paused game in the window tests calls the game's key handler directly. It also assumes the game is not already paused. It should instead act as a player would: start fresh, as after a finished game, and pause by typing p into the window. That way the tests also check that key delivery through the window works.

Right now startPausedGame schedules game().keyPress('p') 100 ms into the loop and then calls w().Cmdstart_Click(). That skips the window's key handling entirely. So the tests never check that a typed p reaches the game. The helper also inherits whatever paused state the previous test or game left behind. I'll send a real key event with QTest::keyClick on window_.get(), which goes through the window's key handling the way a player's keystroke does. I'll also set game().paused to kFalse first, so the start looks like the start after a game has ended.

I'll include QTest. QPointer probably has no remaining users here, but I still need to check that before dropping its include. The build also has to link the Qt test module. Tests that use this helper should still see the loop stopped once Cmdstart_Click returns. If the key never reaches the game, the loop would not stop there.